Undo and redo of a whole-image upload (a load or a reset to defaults) should put a whole image back on the controller the same way a load does: restore point first, every word, the marker, the commit. An upload that is cut off before its commit should still count as a whole-image upload in the write journal. Without a controller, nothing should change, not even the PC's image.

Today loadParameterFile and resetToDefaults each make their target image and upload it. The steps are: pause polling, let the line settle, discard input, make a restore point, check for cancel, then call uploadImage inside an ActionScope. Undo and redo of a whole-image entry need the same sequence, with bytes the caller already has and a caller-chosen action name and restore-point label. So I'm adding uploadImageBytes to the header. I'm not having undo write single words, because a whole-image entry has to go back through the marker and the commit. Also, when no controller is connected, the function must return NotConnected before it assigns s.image.bytes, so the PC's image stays as it was.

The journal classifier marks an entry WholeImage only when it has seen the commit. An upload refused partway through would then be taken for Settings. Word 0 holds the upload marker, and only uploads write it, and they write it first. So an entry whose first frame is a Word at index 0 should also count as WholeImage. To test this, ScriptedSerial needs failWritesAfter so writes start failing partway through. The tests should check that such an entry is Interrupted and WholeImage, and that with no controller connected the image is left unchanged.